Compiling and exporting a long song costs more time and memory than it should. After every track compiles, merging the per-track event lists into the song order is slow. It also writes to every record of every list, which touches every page again on a single thread even though the tracks were compiled in parallel. Exporting a standard MIDI file copies each track's list, and for format 0 the whole song list. The merged song must come out exactly as it does today, with the same order and the same per-record stamps, but faster and without the extra copies.

Today `MergeTracks` does a k-way merge with a binary heap of `Head` entries ordered by tick, then track. It pops the smallest head and emits a run of that list's records for as long as they still come before the heap's front. Then, if that list has records left, it pushes the head back. Every record it emits passes through `StampRecord`, so every page of every track list gets written during the merge, even when the record already holds the right values.

Two costs stand out. The heap does several comparisons per pop and push, and each one compares two fields. The unconditional stamp turns a pass that could only read the lists into one that writes them, all on the merging thread. `CompileAllTracks` already compiles tracks in parallel, so the natural fix is to stamp each list right after it compiles, on the same worker thread. The merge then stamps only when a record doesn't already match. The check compares `seq` against the index and `track` against the track, and also tests `channel == -1`. I should confirm that `StampRecord` always leaves a channel other than -1, so that an unstamped record can't pass the check.

For the merge itself I'm replacing the heap with a loser tree. Each inner node keeps the loser of its match, so taking a record replays one leaf-to-root path, with one comparison per level. Each comparison is on a single `int64_t` key, `tick * 256 + uint8_t(track)`. That key keeps tick-then-track order for negative ticks too, because the low byte is always 0 to 255. It only works if track indices fit in 8 bits, which they probably do given the slot count, but I'll check `kTrackSlotCount`. An exhausted list keys as the int64 maximum. Since a tick is an int32, no real record can reach that value. I'm dropping the run optimisation, because the tree already makes each step cheap.

Edge cases: the leaf count rounds up to a power of two, and padding leaves and empty lists keep the exhausted key. With zero tracks the tree has one leaf, the build loop doesn't run, and the main loop stops at once. Building with `<=` lets the left side win ties, and the replay uses a strict `<`. Equal keys would need the same tick on the same track in two lists, which shouldn't happen. I'll also reserve `order_` to the total count and advise huge pages on that buffer. Whether the helper accepts a null pointer when the total is zero still needs a look.

The export side copies too. `MakeSmfExportRequest` copies each track's events, and for format 0 it copies `SongEvents().ToVector()`. Instead the request will hold pointers to the document's own lists, with an accessor that falls back to the owned vectors when a pointer isn't set. The event writer becomes a template so it can walk either a `MidiEventList` or the `SongEventList`. The catch is lifetime: the file has to be written before the song changes, and the header comment needs to say so. I'll check the callers for any that keep a request across edits.

Tests should pin down that the merged order and the stamped fields match the heap version. They should cover many tracks, equal ticks across tracks, a track count that isn't a power of two, empty tracks, and no tracks at all. They should cover lists merged without the earlier stamping step, to prove the fallback stamps them, and a `ReplaceTrack` round trip. SMF output for format 0 and format 1 should be byte-identical whether the request holds references or owned lists.